Test scripts have no way to ask the person running them for a value. The built-in helpers are wait(), fail() and expect(), so a script cannot ask for a name, a count or a threshold at run time. Scripts should be able to prompt for a line of text or a number within a range, and get null back when the user cancels. When no user is present, as in headless runs, the prompt should return the default instead of blocking.

Right now ScriptGlobals exposes wait, fail and expect as slots, and the JavaScript glue wraps them as globals. ScriptHost knows nothing about any UI, and the test runner drives it headless, so the script layer cannot simply call QInputDialog. I'll give ScriptHost two std::function hooks, one for text and one for numbers, installed through setInputHooks. The window sets them to QInputDialog::getText and getDouble. With no hook installed, the slot returns the default and writes a trace line saying no dialog was shown, so headless runs never wait on a user.

A slot can't cleanly return "cancelled", so input and inputNumber will return a QVariantMap holding ok plus text or value. The glue maps a failed ok to null and converts missing arguments: a null or undefined prompt becomes an empty string, and missing bounds become ±2147483647. The C++ side must still cope with odd numbers from scripts. A NaN bound gets the same wide default. Bounds given in the wrong order are swapped. A NaN default starts at 0, and the default is then clamped into [min, max]. A hook could still return a value outside the range or NaN, so an accepted answer is clamped, and NaN falls back to the default, because the script relies on the range it asked for.

Tests should cover two cases. Headless: the text default and the empty default come back, a default above max is clamped, a NaN default gives min, swapped bounds work, no bounds gives the default back, and the trace lines appear. With hooks: typed text comes through, a cancel yields null for both kinds, an out-of-range answer is clamped, the hooks receive the prompt, default and bounds, and no "no dialog shown" trace appears.